Scenario conversations meant to start when a player discovers something never start. Finding a city or building location, seeing a scripted area, spotting another player's units, entering an area and meeting a group all go through the sighting and movement code without firing the conversations scenario authors attached to those events. Placeholder comments sit where those hooks should be. Story scenarios rely on these conversations for briefings and plot beats, so they currently play out silently. Each discovery event should start its matching conversations for the player who made the discovery, at the moment it happens.

In `TPlayer::UpdateSightings`, the first loop walks cities and buildings. When some cell of an object's sight area is visible and not every cell is already explored, it raises that area to `fsExplored` and may set the `Spotted` flag for an announcement. The second loop marks newly visible foreign groups as `Spotted`, invalidates them and rebuilds the occupancy grid. A comment at the top says location, area and unit conversations will come from the scenario's conversation services, but nothing calls them. The matching spots in `TGroup::CheckEngagement` and `StopsAtCell` have the same kind of placeholder comment. So the missing piece is the calls themselves. The triggering call takes a player index, an event kind and an object ID.

I compute the player's index once with `Scenario->IndexOfPlayer(this)`. Then I fire `ceLocationFound` with the object's ID at the point where the location is first explored. That branch is skipped once all cells are explored, so it should not keep refiring for fully explored locations. For areas I add a pass over `Scenario->Areas` that fires `ceAreaSeen` whenever any cell of the area is visible. This runs on every update, so I am relying on the conversation service to ignore conversations that are inactive or have already been used. That needs a look. For groups, `ceUnitSpotted` fires for each non-null unit, only on the transition to `Spotted`. The stale comment goes and only the corpse note stays.

While I am here, I replace `GetRelation(x.GetOwner())` with `GetRelationToCity` and `GetRelationToGroup`. These new helpers return `RelationNone` when given a null pointer, and other callers move to them too. Elsewhere, `ceAreaEntered` fires from `StopsAtCell`, and a queued conversation stops the group the same way an area interrupt does. `ceUnitMet` fires leader-first in `CheckEngagement`.

One edge case: `IndexOfPlayer` may return a negative value for an unknown player. The area-entered path guards against that, but here I pass the index straight through, so the trigger should handle it; I still need to check. Tests should pin these down: a location conversation fires once when the location is first explored. An area conversation fires once the area becomes visible. Every unit in a newly spotted group gets its spotted event, and the player's own groups never trigger one.